The same response to "a page was shown" is written out in several places: the desktop tab-chosen handler and show_page here, and the Windows tab handlers. Every place that shows a page should do exactly the same thing. Today a future change could easily update one spot and miss another.

Right now the tab-chosen handler in bind_handlers and show_page each call focus_on(on_page_shown(*toolkit_, by, Layout::Desktop, shown_query(), checked_query())) on their own. The handler always passes PageShownBy::Pointer, and show_page passes the caller's `by`. The Windows window repeats the same expression in switch_to_page, on_page_selected and the NM_CLICK branch. The two copies already match, but that is only by care. The header comment I'm writing says a shown page means "its size, then the focus", so more steps will probably join this sequence, and they belong in one spot. I'll add a private page_shown(PageShownBy) to MainWindow in both windows. show_page will set the current page and then call page_shown(by), and the tab callback will call page_shown(PageShownBy::Pointer).

Another option is for the tab callback to call show_page(current_page(), Pointer). That would set the page a second time from inside the toolkit's own notification, so a separate method is cleaner. Behaviour should not change. The web start path now goes through switch_page for a restored page, and that is worth a look. A test should confirm that choosing a tab and calling show_page both leave the focus where on_page_shown says, in the desktop layout.